The logging settings from the command line are spread over the shared-state object today. The log and split intervals travel with the other start-up values, but the live logging mode is kept apart as its own field. So the recorder and the measurement cannot be handed just the records they use, and every part ends up with the whole shared object. The logging interval, split interval and logging mode should form one record inside the start-up values. Tests should be able to build and assign the start-up values directly, without a setter.

Today the start-up values form a flat record of five fields: command serial, log interval, split interval, logging mode and start quantity. Tests fill it with a five-number brace list and pass it to `state.SetStartupValues`. The logging mode the thread works with is a separate atomic, `state.logMode`. The thread lowers it by `STARTUP_ACTIONS_PENDING` once it has run the start-up actions, and the tests read it there. The setter probably copies the record's fields out into those separate members, so the same setting lives in two places under two names.

That split is why every part of the program takes the whole state object. The recorder needs the two intervals and the live mode, and no single record holds all three. I want the logging part grouped as one record the recorder can be given on its own. The header comment should then say which parts get which records: the recorder gets the logging settings and the controls, and the measurement gets the controls and the statistics.

I will nest a logging record inside `StartupValues`, with the two intervals and the mode, and make the mode itself atomic in that record. Then there is only one copy of it, and `state.startup` can be a plain public member instead of going through a setter. The other option is to keep the setter and have it also fill the loose atomic. That keeps the duplication, and it still leaves nothing narrow to hand the recorder, so I reject it. Because `std::atomic` cannot be copied, the logging record needs its own copy constructor and assignment that load and store the mode. That copy is only sound while a single thread touches the record. I will state in its comment that the record is copied only before the acquisition thread starts, and every test does assign `state.startup` before `StartThread()`. I will also give it a three-argument constructor, so the nested braces `{interval, split, mode}` keep working in aggregate initialisation of `StartupValues`.

The pending encoding must keep its meaning. A mode of 102 ends as 2 after the actions run. A mode of 100 ends as 0, which only clicks the tree. A mode of 101 with a command serial naming an absent strip must stay 101 until the user selects a strip, then drop to 1. None of that changes, as long as the thread now lowers the one atomic in the nested record instead of the old field.

Beyond this test file, every fixture that calls `SetStartupValues` has to switch to assigning `state.startup` with the nested form. These include the selection, race, stop, environment-rhythm and line-quantity tests. The thread code, the window handlers and the recorder probably read `state.logMode` or the flat fields, and they need a look so they point at `state.startup.log`. The setter and the loose atomic then go away.

The existing thread tests pin the behaviour once they read `state.startup.log.logMode`. The first connects with 102 and expects 2, with the log box and the power radio checked. The second stays at 101 while no strip is open and reaches 1 after the tree selection. The third takes 100 to 0 with nothing checked. Together they show that the single atomic is the one the thread lowers and the one the controls follow.